Today the JPEG writer only compresses images that come out of the false-colour rasteriser, given as a DBLD with its picture parameters. Other images also need to go to JPEG in memory, for example ones assembled row by row from another raster. At the moment each of those would need its own libjpeg setup, memory destination and error handling. What is wanted is a way to compress any width × height RGB image supplied one row at a time, top to bottom, at a chosen quality, into the same memory buffer. It should report errors and memory shortage exactly as the existing in-memory path does.

At present JPEG_QUELLE knows two places rows can come from. If it has a ZEILENRASTER, quellzeile draws each row on request and adds zeilenlaenge to gezeichnet. Otherwise it returns a slice of a raster that was drawn whole beforehand. Both sources assume the false-colour rasteriser. jpeg_in_speicher builds a memory JPEG_ZIEL and hands a DBLD to jpeg_schreiben, so nothing else can get into komprimieren.

I'd rather not write a second compressor. Instead I'll add a third row source to JPEG_QUELLE: a caller-supplied callback of type ZEILENQUELLE plus an opaque data pointer, both defaulting to nullptr so existing aggregate initialisers keep working. quellzeile checks this callback first and does not touch gezeichnet, since those bytes aren't drawn by our rasteriser. The new entry point, zeilen_in_speicher, sets up the same memory destination as jpeg_in_speicher, sets zeilenlaenge to 3 × breite, and calls komprimieren directly with no progress manager. It reuses the same JPEG_FEHLER handling. It defaults speichermangel to a local flag when the caller passes null, and it rejects a missing puffer or laenge with the same "kein Ausgabepuffer" message.

There are several edge cases to respect. The callback must return 3 × breite bytes that stay valid until the next call, and rows are requested from the top down; the header comment states this. Dimensions aren't checked here, so callers must validate them the way jpeg_masse does; that also needs documenting. A test should compress a small synthetic gradient through a callback and decode it back. It should confirm the dimensions, that rows are requested in order 0..hoehe-1, and that a null puffer fails with the message. It should also check that speichermangel is false on success.